The measure command can only report on finished recordings. It should also measure live from a radio, with each packet's row appearing in the usual table format as soon as the packet is found. Today that row formatting is buried inside the full report and cannot be reused.

Right now printReport does everything in one loop. For each reception it prints its own label line, then either "no packet found" or the column-title row and one snprintf-formatted row per packet, numbered k + 1. Live measurement gets packets one at a time, from the receiver's callback, with a running number. So it needs the header and a single row on their own, not the whole report over a finished reception. I'll split the header and the per-packet row into two public functions, printPacketHeader and printPacketLine. The row function takes the packet's number, counting from 1. printReport then calls both, so recordings and live capture share one column layout and can't drift apart.

The live caller should print the header when it gets packet number 1. The printed report must come out byte-for-byte as before. A test should pin the header and one row against today's output, including the "-" fields, the "!" on uncorrectable FEC, and the truncation note.